Clicking a link in the terminal can freeze the whole window. To open a path, the view checks whether the file exists, and it does this on the window's thread. When the file system hangs, for example a stalled network mount, the UI hangs with it until the check returns. The hover lookups already run off the window's thread. Clicks should behave the same way. The window stays responsive, the link opens once the file system answers, and nothing opens if the view has been closed in the meantime. This should apply to every host, including the default delegate and the local-process view.

Today the base delegate's requestOpenLink calls the static TerminalView::openDefaultLink. That resolves the link synchronously, including a file-existence check. LocalProcessTerminalView overrides requestOpenLink and calls linkLookup(source)(link, LinkResolution::open) directly before QDesktopServices::openUrl. Both paths touch the file system on the window's thread. Hover questions go through LinkTargets, which owns a looking thread, a queue of questions and an executor that posts answers back. It also has a shared owner pointer, so answers are dropped once the object ends. The click path bypasses all of that, which is the cause.

I want one place that opens a link asynchronously. I'll give TerminalView an openLink(link, lookup) that hands the question to m_linkTargets with a callback that calls QDesktopServices::openUrl when a target is found. The base delegate's requestOpenLink then becomes source.openLink(link, linkLookup(source)). LocalProcessTerminalView can drop its override entirely, because its linkLookup already knows the program's directory. I considered spawning a separate thread per click. Reusing the looking thread is better: the view's lifetime guard comes for free, and the Looking::atOnce mode still answers synchronously, so tests and hosts that want that keep it. In LinkTargets I'll hoist Question out of Shared and give it an optional opened callback. lookUp will then pass LinkResolution::open instead of hover for those questions, and post the answer to the callback rather than storing it. I'll factor the queueing into a shared ask().

There are edge cases. The queue trims old questions past maxQueuedQuestions. A dropped click question has no entry in m_asked, so erasing its text there would wrongly forget a hover entry with the same text; I must guard that. The click's answer must not enter the hover cache, since hover and open resolutions may differ. After the object ends, the posted callback must check shared->owner and do nothing. The delegate docs need updating to say the default now finds the link off the window's thread.

The test should use a delegate that inherits the held-answer gate but defers opening to the base requestOpenLink. It registers a file URL handler to record what opens. It should then check three things. First, requestOpenLink returns while its lookup waits and nothing has opened yet. Second, after releasing, exactly the file's URL opens. Third, a second click whose view is reset before release is answered by the lookup but opens nothing. To support this I'll generalise the fixture's answer() to take the gate to release.